Editing the text while the find bar is closed leaves the last match and count in place, so F3 can act on a match that no longer fits the text. Any edit should drop the old match. With the bar open, the count should also be redone over the new text.

Today textChangedUnderFind returns early unless FNav and FFindBar exist, the bar is visible and the pattern is valid. So after Escape, an edit keeps MatchFrom/MatchTo and the counter's known starts, and F3 works from positions that moved. With the bar open it resets the match and starts Settle, but nothing restarts Counter, so the starts it found before the edit can still feed the count. I will drop the visibility condition so any edit with a valid pattern restarts Counter, stops Ticks, clears Seeking and the match. Only starting Settle, the paused-typing recount, stays tied to an open bar. Hiding the whole reset behind the bar being open is what causes the bug. I also drop the null check on FNav, so I need to make sure this handler only runs once FNav exists.

The test extends the replace case. After the replace, the result must settle to "1 of 2" over the new text. Then it closes the bar, sets the selection to 0,0 and inserts "cat " at the start. F3 must then select 13 to 16. After an undo, Ctrl+H must reopen the bar with "bird" still in the replace field, so the reset does not clear that field.